Opening a table or index whose name turns out to be a FIFO or device can hang, because the open waits on it before anything checks what kind of file it is. Such files should be refused at once, with an error that says they are not regular files. Folders should still be reported as folders. Creating a file should also refuse anything that is not a regular file, and must not empty it first. Pack and copy need the low-level file layer to support replacing a file safely and to write a damage mark ahead of cached changes. Caching a small file should not reserve the full block table up front.

Today BlockFile::Open calls open with only the access mode and O_CLOEXEC. Opening a FIFO blocks until a writer appears, and only after the open returns does fstat reject non-regular files, with EINVAL. Create opens with O_TRUNC, so a name that points at something other than a regular file is emptied or opened before anything looks at it. I want both paths to open non-blocking with O_NOCTTY, then check the descriptor with fstat. A FIFO or device then becomes ENOTSUP, which the work area can report as "not a regular file", and a folder stays EISDIR. Create opens without O_TRUNC, checks that the file is regular, and only then truncates it with ftruncate. The header comments on Open and Create need to state these rules.

Pack will write the new table and index under pending names beside the old ones and rename them into place. So the file layer needs a RenameFile that replaces the target and syncs the target's folder, so the rename survives a crash. It also needs a RemoveFile that counts a missing file as success, so settling a half-finished pack can chain removals without special cases. On BlockFile itself, Sync flushes the cache and asks the system to put the contents on disk before the rename. RenameTo moves the open file and updates path_. Swap lets the open table object take over the freshly written file without reopening it. I keep Swap as a plain member-by-member exchange rather than move assignment, because the caller keeps both objects alive.

The index now sets a "half changed" byte before the first page of a change is written. A normal Write may sit in the cache and land after the pages it is meant to guard. WriteThrough therefore writes straight to the file and updates any cached copy of the same bytes, so a later read or flush does not bring back the stale value.

The cache currently resizes slots_ to kSlots (16384) and gives each slot its own unique_ptr buffer. That costs a large table even for a tiny file, and one allocation per block. Instead SetCached starts with kFirstSlots (64) and doubles the table as blocks further into the file are used, up to kSlots. Block memory comes from arenas of kArenaBlocks blocks through NewBlock, and slots keep raw pointers into arenas_. Because of that, Close and SetCached(false) must clear the slots before ReleaseArenas, and Swap must exchange arenas_ and arena_used_ together with slots_. Otherwise the pointers would outlive the memory they point to.

Tests should check the following. Opening a FIFO returns promptly with ENOTSUP, and a folder gives EISDIR. Create on an existing regular file empties it, while on a FIFO it fails without blocking. After WriteThrough the bytes are on disk before Flush, and reads through the cache agree with them. Reads stay correct for blocks past the first 64 slots. After Swap each object reads its partner's data. RenameTo replaces the target and updates path(). RemoveFile on a missing path returns true.